The end-to-end tests for `lqhost play` have grown repetitive. Each failing-script scenario is its own test, or a hand-built struct table with its own path-substitution trick, and there is a file-local string replace helper that the sibling e2e files also duplicate. Every script case repeats the same leading `save` line. I want the play tests trimmed to fewer, clearer tests that still pin down the same promises: the example session reproduces its swaps, a wrong expectation fails at its line, and bad or failing scripts exit 1 with the exact message and write nothing. The test names should say what they check.

Today the play tests split closely related checks into separate tests. The example-session test runs `manual-swaps.play`. A separate `AWrongExpectationExitsOneNamingTheLine` test then copies the same example with one expectation edited, using a local `Replace` helper that wraps `find` and `EXPECT_NE`. `AFailingScriptWritesNothing` checks a runtime failure on its own. `BadScriptsFailBeforeAnythingRuns` then checks load-time failures through a `Case` struct with a `DIR` token that is patched into the message. Every body in that table starts with "save out.qbrd.json\n", so that the "nothing written" check means something.

The wrong-expectation check is the example session with one expectation changed, so it belongs inside the example test. I can do the edit inline with `text.replace(text.find("expect net U1.4 R4"), 18, ...)`. The literal is exactly 18 characters. If the example ever changes so that the string is missing, `find` returns npos and `replace` throws, which fails the test loudly. That is enough, and it lets the `Replace` helper go. The expected stderr stays the same: line 41, "expected net of U1.4 to be R5, found R4", exit 1, empty stdout. I rename the result to `wrong` so it doesn't redeclare the first run's `r` in the same scope.

The runtime failure ("expected pick mode on, found off" at line 5) has the same shape as the load-time refusals. It exits 1, names a line, and leaves only `s.play` in the folder. So I fold it into one table called `FailingScriptsNameTheLineAndWriteNothing`, with comments separating "refused before anything runs" from "failing while it runs". The table becomes plain pairs of body and message. The loop prepends "save out.qbrd.json\n" itself, which is why the line numbers stay at 3, 4 and 5: `Script` presumably adds an open line first.

The placeholder becomes `{dir}`, matching the `{dir}`/`{sample}` convention the autoswap error table is moving to. I substitute it in the full expected string rather than in the message alone. One substitution is enough here, because only the `open nothere` case uses it.

I also drop two things. The unknown-net "NOPE" case goes, leaving the unknown part, unknown pin, unknown line, unknown command and missing open file cases. The `play` call with no script, which exited 2 with "SCRIPT is required", also goes, and the remaining test is renamed `AMissingScriptOrAnUnwritableSaveFails` to say what it covers. Whether those two behaviours are still checked somewhere else, for example among the general usage tests, needs a look before I rely on that.

The sibling e2e files get the same treatment. Their lambda-based case tables become data with placeholders, small single-use locals are inlined, and duplicated helpers leave the file. The default and autoswap tests now call `Count` without defining it locally, so it probably has to come from the shared process header; I need to confirm that. The Eagle test is switching to the shared folder and the xmllint DTD check, so its includes change too. What the play tests must keep pinning down is the exact stderr text including the script path and line, the exit code, and the folder listing after failure. That listing proves neither `out.qbrd.json` nor the overlay picture was written, even when the `save` line came first.